When a model's last instance is deleted, the file can stay in the kept list, and then its textures and GPU buffers stay allocated indefinitely. Memory should be freed once no instance remains, while a later load of the same model still draws correctly, textures included.

Today DeleteModelHandle just removes the handle from models() and returns 0 or -1. Each instance holds a shared_ptr to its KitModelFile. A file that is also in kept_files() stays alive after its last instance goes, and its gpu state stays with it. The parse is cheap to keep and useful for reloading. The textures and buffers are not, since they are probably made again lazily when the file is next drawn. So before removing the handle I take a copy of m->file. After the remove succeeds, I reset file->gpu only if that copy and the kept list are the only holders, which means use_count() is exactly 2 and the file is found in kept_files(). Checking use_count alone could be wrong if some other owner held it. Not resetting while another instance lives is what stops a surviving instance losing its textures.

I still need to confirm that the drawing path rebuilds gpu when it is null, and that gpu can be reset through a const file (probably a mutable member). A test should load the same file twice. It should then check three cases: deleting one instance still leaves the other drawing its texture, deleting both and loading again draws the texture, and repeating this works.